The node-list validation in item_check is hard to follow. The octal error is reported through a goto to a label at the bottom of the function, and the main checking logic sits inside an extra brace block, which exists only so the jump can skip past the local declarations. This makes the function awkward to read and risky to extend. The goal is to restructure it so that it reads straight through from top to bottom. Every message the user can see must stay the same, and the rules for which items are accepted, rejected or left for the parser to judge must not change.

Today item_check skips an optional leading "." or "n" and returns 0 for anything that does not start with a digit or a sign, leaving words to the parser. It then calls octal_bad on the first number and, if that fails, jumps to an `octal:` label that prints "a number with a leading 0 is octal, without 8 or 9" and returns -1. The range end goes through the same jump. Everything between those points sits inside a nested brace block. The block is there so that `first`, `last` and `beyond` are not declared in scope at the label, which a goto over initialized declarations would otherwise cross. That extra block and the extra indentation are the whole problem here. No behaviour is wrong.

I will move the octal message into a small static helper placed right after octal_bad. It takes the item and prints the same text with progname, then returns -1. Both failure points can then `return octal_fail(item);` directly. With the goto gone, the brace block can go too, and the strtol logic moves out one level. I prefer this to keeping the label and only renaming things, because an early return makes it plain that nothing after the octal check runs. I also prefer it to copying the fprintf into both places, since that would let the two copies of the message drift apart. I will move `char *end` below the octal check, because nothing uses it before that point.

Everything else must come across unchanged. If strtol sets errno, the function returns 0. An empty range end after "-" means cluster_nodes - 1. Trailing characters return 0. The `beyond` calculation keeps its INT32_MIN sentinel and its bounds `< -1` and `>= cluster_nodes`. The two "no node" messages still depend on whether cluster_nodes > 0, and the "range runs backwards" message is still raised when first > last. Reflowing the first "no node" fprintf onto fewer lines leaves its text as it is. Callers rely only on the 0 / -1 return, so nothing else in the file should need to change.

Tests should pin down the octal message for an octal start such as one containing 8 or 9 after a leading 0. They should also pin down the same message for a bad octal range end, and the exact "no node" text in both the multi-node and master-only cases. Finally they should cover a backwards range, an open-ended range like "2-", and the case where a word or a trailing-garbage item is passed through with 0. That way the restructuring is shown to keep every output the same.